When a USB serial adapter is unplugged while live reading is running, the reading cycle keeps going on a channel that can never work again. Each poll is logged as an ordinary device failure, and the dead channel stays open. Reading should instead stop, the channel should be closed, and the user should get one clear error naming the port and its device path. Then, once the adapter is plugged back in, reopening the port and starting reading again should work.

Right now `TLiveCycle::OnFailed` turns every read failure that arrives while the cycle is active into a `LiveTrends().AddFailure` entry, with the error text from `errGetTextError` when the error is nonzero. An unplugged adapter therefore looks like a silent device, repeated without end. The cause is not a device problem: the device file behind the channel has vanished, so that channel handle is dead for good. I'll ask `VanishedPortPath(channel)` (probably from the portaccess header, which I include along with channelslots) whether the channel's device file is gone. If it is, I hand off to a new `PortWentAway` and skip logging the failure. Closing the slot is what matters. A fresh open after replug then builds a new channel instead of reusing the stale one.

In `PortWentAway` I read the port number with `comGetPortNumber` before closing anything, since it may not be available afterwards. I call `Stop(false)` and then `CloseChannel` on whichever of `ChannelA`/`ChannelB` holds that channel. The error is raised only here, once. Because `Stop` clears `active_`, failures that arrive later return early, and that should keep the message single. The texts file needs `kPortWentAway` with two arguments, port then path, and the header needs the declaration. The test should unplug during reading and wait for exactly one message. It should check that reading has stopped and that `ChannelOf(ChannelA)` is -1. Then it replugs, reopens the working channel, and confirms that reading draws again.